When the window system refuses to make key repeat detectable, a held key can arrive as a stream of repeated presses, and nothing tells anyone why. The refusal should be reported once on standard error when a timer window is first set up, but not again for every window after it. That way a user who sees held keys misbehave has a clue to the cause.

Right now the TimerWindow constructor calls platform::make_key_repeat_detectable() and ignores its result. The comment says a held key then comes as presses alone until its one release. That holds only if the window system agrees. When it refuses, the bindings registered through bind probably see repeated presses, and a binding that was meant not to repeat may fire again and again with no trace of why. I plan to treat the call's result as a success flag, and I need to check that the platform function really returns a bool meaning that on every platform it supports.

Every timer window calls this in its constructor, so a plain warning would print once per window. I want it said only once per process, so I keep a static flag inside the constructor and use std::exchange to test it and set it in one step. That needs the utility header, and cstdio for std::fputs to stderr. I avoid qWarning so the message reads the same as the program's other plain output, which is probably also printed with fputs. Throwing is wrong here, because the program still works with held keys repeating. While in the file, I rewrap the icon error throw, with its message unchanged, and add a short header comment. A test should stub the platform call to refuse, construct two windows, and check that stderr holds exactly one line.